The table that maps an H.263 source format code to picture width and height is written out twice: once in the H.263 decoder and once in the RTP payload code. The two copies already differ, with eight entries in one and seven in the other. Sizes should come from a single shared definition so the decoder and the payload side cannot drift apart. The decoder's comments also label its parsing functions with bare step numbers that explain nothing to a reader. Each comment should instead say what its function parses and why.

In the decoder, ResolveSize takes the custom width and height when the picture carries them. Otherwise it indexes a file-local kFormats array of eight entries with state.sourceFormat & 7. Codes 1 to 5 give the fixed sizes, from 128×96 up to 1408×1152, and codes 0, 6 and 7 give zero. The payload code has its own SourceFormatOf with a seven-entry table. It handles code 7 before indexing: it logs that extended PTYPE is unsupported and returns zero. The two tables agree on every value today. Still, they are separate literals of different lengths, guarded in different ways, and a fix made to one will not reach the other.

I will move the mapping into one shared header, core/H263SourceFormat.h, as a function H263SourceFormatSize that returns an H263PictureSize. Both callers will use it. I prefer a function to a shared array because it can own the bounds rule. The decoder then has no reason to mask or pick an index, and the payload code no longer needs its own early return for code 7. That early return is the one place the two copies handled out-of-table input differently.

The edge cases come from what the two callers used to do. For the decoder's results to stay the same, the shared function must return zero width and height for codes 0, 6 and 7. For the payload side, it must return zero for 7: SourceFormatOf still logs for src 7 but now falls through to the shared function, where it used to return {0, 0} itself. The decoder currently masks with & 7. Once the mask is gone, I need to check how sourceFormat is filled. If it can only ever hold three bits, nothing changes. Either way, the shared function should give zero for any code past 7 and never read outside its table. ResolveSize still takes the custom size first when the picture carries one.

While I am in the decoder, I want to fix the comments. They point to steps by number (5.1 to 5.12, 5 and 6), and nothing in the file says what those numbers refer to. I will rewrite each one to name what the function does. ParseLayerNumbers reads ELNUM and RLNUM, rejects ELNUM 0, and a UFEP 0 header keeps the reference layer last named for its layer. ParseResampling reads 8 refinement bits for an EP picture, and four warping vectors and a fill mode for other picture types. SwitchOffModes turns off modes that cannot apply, so a stray option bit cannot change how macroblocks are read. ParsePlusTypes, ParseFormatFields, StoreOrRestoreLayer and ParsePlusPtype get the same treatment. Annex references that actually mean something, such as Annex N and Annex P, stay. No code changes in those functions.

The same cleanup is happening nearby. The bit reading copied in the payload code and the header field parser is moving to a shared ReadBitsAt, and the several test-local LogLevelGuard structs are moving into one LogLevelGuard.h. Those are separate edits. For this file, the only new dependency is the include of core/H263SourceFormat.h. The decoder's own header should now be the only other thing the file includes at the top.

A test should check H263SourceFormatSize for every code from 0 to 7: the five fixed sizes for 1 to 5 and zero for 0, 6 and 7. If the function is meant to accept larger values, the test should also cover one value above 7. On the payload side, H263SourceFormatWidth should still return zero, and still log, for a header byte whose top three bits are 7. Decoder tests that parse a standard-format picture and check the resolved width and height should pass unchanged.